Comparing or casting quantities whose unit conversion overflows the decimal range currently panics. Two examples are 1 g against the largest decimal in kg, and the largest decimal in minutes turned into seconds. These values come from the caller, so a panic is wrong. The overflow should count as a failed conversion. Three-valued logic should give Unknown. Elsewhere the result should be an error naming the failed step, such as "Unit conversion failed: Division overflowed". Equality should keep comparing the quantities as JSON.

Today the conversion multiplies by the source unit's base factor and divides by the target's. If either step fails, it calls invariant_failed. The header even documents decimal overflow as a broken invariant. That made sense only while we assumed inputs stayed in range. Policy values are caller data, so any operator that converts units can panic. I want the conversion to return the arithmetic failure, recording which operation failed, next to the existing UnitError cases in one error type. Callers that already handle incompatible or undefined conversions then get overflow for free. A shared "Unit conversion failed: " prefix keeps messages uniform. Raising the decimal range or clamping would only move the boundary, and clamping would change results silently.

Equality needs care. When there is no common unit, Equal and NotEqual already compare the quantity objects as JSON, as for mismatched dimensions. So 1 g == max kg should be false in both logics, not Unknown or an error. Ordering operators, a negated ordering and an explicit cast must yield Unknown or the error. For two-valued equality I probably also want structural comparison by exact numeric value: 1 equals 1.0, but 2^53+1 differs from the float 2^53. It should run iteratively, since values may nest deeply. Tests should pin each operator in both logics. They should also check that an evaluation error is still outranked by an expansion error like "Unknown collection: Flows".